When the screen's usable area shrinks while a menu is open with one of its submenus showing, each pop-up is pulled back inside on its own. The submenu ends up lying over its parent menu and hides that menu's rows. An example is the gear's Settings menu with Notch open, low on the right of a large screen, after the resolution drops. The submenu should instead move along with its menu and stay beside it. It should keep to the side it opened on if there is room, use the other side if there is not, and cover the parent only when neither side fits.

Today `PopupScreenKeeper::keepInside` goes over the visible top-level `Qt::Popup` widgets on the changed screen. For each one it calls `placeInside` with that widget's frame geometry and the screen's `availableGeometry()`, and moves the widget if the result differs. Every pop-up is handled on its own. A submenu has no idea its parent menu is also being pulled in. Both end up clamped toward the same edge, typically the right or bottom of the smaller area, so they overlap and the submenu hides the parent's rows.

The fix needs to know which popup is a submenu of which. The parent isn't simply `parentWidget()`; it is reachable through the submenu's `menuAction()`. That action's `associatedObjects()` include the menu that owns the row. I'll treat a visible `QMenu` other than the submenu itself, whose `activeAction()` is that row, as its open parent. That rules out other menus that might share the action, and menus that are not showing it as active.

The parent must be placed first, because the submenu's position depends on where the parent lands. I'll compute a depth for each popup by walking parent menus, then stable-sort so parents come before children and the original order is kept otherwise. Before anything moves, I record every popup's old frame. That way a submenu can learn how far its parent shifted, even though the parent's new geometry is what `frameGeometry()` returns by the time the submenu is handled. This relies on `move()` updating `frameGeometry()` right away. If that assumption turns out shaky under some window managers, it probably needs a closer look.

Placement goes in a free function, `placeSubmenu`, declared in the header beside `placeInside` so it can be unit-tested without a display. It works in three steps:
- It translates the submenu by the parent's shift, which keeps it on the side it opened to.
- If that horizontal span doesn't fit the area, it works out the side it opened on by comparing centres against the parent's old frame, and tries the mirror side. For a submenu that opened right, that means the parent's new left minus the submenu width; for one that opened left, the parent's right plus one. It only switches if that mirror span fits.
- It finishes with `placeInside`, so when neither side fits the submenu is pulled in over the parent, and vertical clamping is still applied.

A popup that is not a menu, or a menu with no open parent, keeps the old behaviour.

Tests should pin down the pure function:
- A submenu opened left stays left while moving with its parent.
- A submenu opened right with no room there flips left, and one with room stays right.
- The mirror cases for a submenu opened left.
- With no room on either side, it ends up clamped over the parent.
- When the parent did not move and the submenu is already inside, it stays put.

An X11 test should then open the gear menu low at the right, enter Notch by keys so it opens to the left, and shrink the screen. Both menus should end up inside without intersecting, and Escape should still close the submenu first and then the menu. The header comment on the keeper also needs a line saying an open submenu goes beside its menu.